In caption mode the list box's caption bar is decoration only. The up, down and check buttons never respond to the mouse, never show hover or pressed states, and a skinned list draws no caption text or buttons at all. Clicking up should select the previous item and down the next, with auto-repeat while held. Check should act like a click on the list. Hover and press should be visible with both default and skin drawing. Assigning OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick should replace a button's built-in action. Without this, caption-style lists from skins cannot be used as designed.

Right now DrawDefaultCaption computes three button rectangles inline while painting. It walks from the right edge and always draws them in the Normal look, so from the right the order is check, down, up. Nothing keeps those rectangles, so there is nothing to hit-test against and no mouse handling exists for them. On the skinned path DrawSkinImage only calls the base class. FetchSkinRecord also never reads the caption rect, the caption font, or the normal, active and down button rects from the skin record. So a skinned caption list shows no caption content.

The core need is to keep button geometry outside of painting. I'll store a small array of three buttons, each with a rect and hot and pressed flags, and compute it in one LayoutCaptionButtons routine. Paint, LayoutInner and MouseDown all call it, so hit-testing works before the first paint and after resizes. I considered real child button widgets, but they would fight the skin drawing and the control's own layout. Computing rects and drawing them myself fits how the rest of the control works. The order becomes up, down, check from the right, so index 0 is up and matches the event names.

In default mode the button size is the smaller of FDefaultCaptionHeight - 3 and 17, and the buttons are centred vertically in the caption height. In skin mode I take the rects from the record. Any rect starting at or right of RTPoint.X shifts by Width() - SkinWidth(), and the caption text rect stretches the same way. The skin may leave the down-state rects empty, so I fall back to the active ones. When the active or down source rect is empty, DrawPicturePiece draws with an empty source, so the normal look probably comes from the background already painted by the base class. I still need to check that.

Mouse handling: MouseDown captures a left-button press on a button and marks it pressed and hot. MouseMove updates hot, but while one button is held only that button tracks the pointer. MouseUp fires the assigned event or the built-in action, but only if the release lands on the captured button. MouseLeave clears hot. For up and down with no event assigned, a QTimer starts at 500 ms. Its first tick only switches the interval to 100 ms, and later ticks step the selection. A tick with no captured up or down button stops the timer. The timer lambda goes through Guarded, probably so a failure in a tick cannot escape the Qt event loop. CaptionRepeatTick is public so tests can drive it directly.

Edge cases: up at index 0 and down on the last item do nothing. With no selection, down selects item 0. The check action calls the inner list's Click, so Click has to become public in the header. The record struct and the new public accessors and events need matching header changes.

The test should pin down the following. The buttons are laid out from the right, with up ending at Width() - 2 and down butting against it. Clicking up and down steps the index. While down is held, the first tick does not move the selection and the next two each step once. The release steps once more. An assigned OnUpButtonClick fires instead of moving the selection.